The mesh-building helpers in our test fixture, which create primitives and fill a poly-model mesh with vertices, materials and strip or list primitives, only work from inside MeshTest. Other test fixtures, such as the software rasterizer tests, run with their own rasterizer instance and cannot reuse them, so they would have to copy that setup code. I want those helpers usable from any test that has a rasterizer handle. Tests also need a simple way to check whether the RTPolyModel component library is currently loaded in the process, so they can assert on when it gets loaded.

Today `MeshTest::NewPrimitive` and `MeshTest::Fill` are member functions. The only fixture state they use is the rasterizer, which they get through `Rasterizer()`, returning `rasterizer_`. `NewPrimitive` creates a primitive of the given kind and sizes its list: for triangle lists the count is the index count divided by three, otherwise the raw index count. It then copies the indices in and sets `materialIndex`. `Fill` sets the vector list and the material list, then adds one primitive per strip and per list in the `Shape`, all with material index 0.

That is the whole reason they are tied to the fixture: one member access. The rasterizer and other fixtures have their own rasterizer instance and would like to build the same `Split Box` or `Quad` shapes. I could make those fixtures inherit from `MeshTest`, or add a shared base class. But that would drag in `MeshTest`'s ownership tracking (`held_`, `Release`) and its setup just to reach two helpers that need nothing but a handle. So I will make them free functions in the same file that take `RTInstance rasterizer` as their first parameter. Their bodies stay as they are, except that `Rasterizer()` becomes the parameter. They sit next to `SplitBox`, `Quad` and `WritePrimitive`, which are already free helpers.

For the library check I will add `MeshLibraryLoaded()`. It calls `dlopen` with `RTLD_NOLOAD` on the path from `tesk::testing::CoreHost::StagedComponent("RTPolyModel")`. With `RTLD_NOLOAD`, `dlopen` returns a handle only if the library is already mapped, and it never loads it. A handle obtained that way still bumps the reference count, so I must `dlclose` it straight away. Otherwise asking the question would itself keep the library resident and skew any later check that it was unloaded. That is why the function closes first and then reports whether the pointer was non-null. The match depends on the staged path matching how the core actually loaded the component. If the core loads it under a different path or name, the lookup could miss, so that still needs a look. I also need `<dlfcn.h>`. The build probably already links whatever `dlopen` requires, but I should confirm that for the test target.

Beyond this file, the fixture header has to drop the two member declarations and declare the free `NewPrimitive`, `Fill` and `MeshLibraryLoaded`. Every existing call site in the mesh tests has to pass `Rasterizer()` explicitly. The other test header is gaining a `TinyPng()` declaration at the same time, which is separate from this file. Any fixture that now calls `Fill` needs to include the mesh fixture header and link its source.

On edge cases: `Fill` keeps using `ASSERT_EQ` inside a void function. That still works as a free function, though a failing assert only returns from `Fill`, not from the calling test. Callers that care should check `HasFatalFailure()` or follow up with their own assertions, as before. `NewPrimitive` still reports failures with `EXPECT_EQ` and carries on, as it does now.

For tests, the moved helpers should give exactly the meshes they gave before. The existing mesh tests, once switched to the new signatures, pin that down. For `MeshLibraryLoaded`, a test should check that it reports true once a poly-model instance exists. If the core unloads components, a second check after release would show that the probe itself does not keep the library alive.